The drive-layout header and its implementation follow a different formatting style from the newer sync code around them. Braces sit on their own lines, trailing comments are column-aligned, and wrapped parameters are aligned to the opening parenthesis. This makes the class read inconsistently and adds noise to future diffs. The goal is to reformat both files to the project's prevailing style with no change in behaviour.

PMDriveLayout's header puts the class and struct braces on their own lines. It pads the Identity member comments into one column, and it wraps forCurrentUser's parameters under the opening parenthesis. The newer sync files, such as the job and its context struct, attach braces to the declaration, use a single space before trailing comments, and break long calls after the opening parenthesis with a fixed indent. The layout code is borrowed by those files, so the mismatch stands out and tempts stray reformatting in unrelated edits. I am only reflowing whitespace and line breaks. The implementation file needs the same treatment: the forCurrentUser definition and its braced Identity initializer, the continued concatenation in pathSegmentFromSyncItem, and the nested join in pathForTavrinTemp. No identifiers, signatures, or the kTempFolderName value change. Because behaviour is untouched, no new test is warranted. Existing layout and sync tests should simply keep passing.